When "keep trying" is on and a server stops answering, the monitor should keep polling quietly. It should send the server at most one request per timeout period, not one on every poll. It should not pop up any dialog box, and it should count as connected again once the server answers. A test needs to guard this behaviour.

The connection tests already cover polls, replies read while a box is open, and datagram counts. Nothing yet pins down what happens when keep_trying is set and a connected server goes silent. My concern is that each poll could send a fresh request to a server that is not answering, flooding it. Each timeout could also push an error box at the user even though they asked to keep retrying. I'll add a test that connects, turns answering off on the sim server, and waits for counters.silent. It then records RequestsReceived and the poll count.

After at least 30 more polls, the server should have received no more than 5 new requests. That bound is deliberately loose, because the exact count depends on timing. The test then turns answering back on, expects the Connected state again, and checks that the dialog texts are empty. If the test fails, the connection code probably needs a look, to make sure requests are throttled to the timeout and not sent on every poll.